When the view starts, it restores the report structure saved from the last session without checking it. It can come back with one type group split between columns and rows, which the user's own moves never allow. Such a structure should be refused, the lists left empty, and the user told why.

Separately, loading a configuration file raises its period length to the current step. A design read from a file should keep its period until the user changes it or five-minute data loads.

Today ReadProfileStructure places every stored key with PlaceKey and refills each list right after placing it. Nothing checks the result against the exclusivity rule that MoveToList enforces, so a stale or hand-edited profile can leave an illegal structure. I'll make it return bool and take an optional reason string. After all three lists are placed, I ask the model for a column key and a row key of the same exclusivity group, using a new SplitGroup helper built on a pure SplitKeyPair function. If a split is found, I fill the reason (only when the pointer isn't null) and call ResetStructure.

I reset the whole structure rather than dropping one offending key, because a half-kept structure would be more confusing than a clean start. The refills move after the check and run once per list, so they reflect the final state whether or not a reset happened. OnInitialUpdate then shows a message built from the reason.

For ApplyConfig, ClampSettings currently clamps the period length into [step, max], so a 5-minute design loaded while the step is 15 gets raised. I'll add a withStep parameter defaulting to true and pass false here, which clamps into [1, max]. ReadProfileSettings keeps the default. This only works if ElementsLoaded rounds the length even when the step is already FIVE_MINUTES, so its early return has to go.

Tests should pin down four things: a split profile returns false, leaves the lists empty and produces the reason text; a valid profile returns true; a null reason pointer is tolerated; and a loaded config keeps a length below the step until five-minute data rounds it.